Server start-up registers its services through closures that reach back to the setup coroutine's own locals. Once that coroutine returns, those locals are gone. Yet the closures run much later: when the server controller is built, and again each time a new client session asks the registry for its own WebRtcService. At that point they can touch memory that no longer exists, which can cause random crashes or undefined behaviour. The common setup has the same problem. Every registered factory should depend only on objects that live for the whole program, so that services can be created safely at any time.

Today `configureServerDependencies` is a coroutine. Its first step binds a local reference, `locator`, to the server registry, `locatorServer`, and every registration goes through that alias. Several factories capture it by reference: `WebSocketServer`, `VideoServer`, `ServerCubit`, and the per-session callback nested inside the `WebSocketServer` factory. Those closures are stored in the registry and called long after the setup coroutine has finished and its frame has been freed. For captures of a reference variable, whether the closure refers to the registry or to the alias's slot in the frame is a subtlety I do not want to depend on. I also do not want anyone reading this to have to reason about it.

The root cause is that a local alias was introduced only for brevity and then leaked into long-lived closures. `locatorServer` can be named from a captureless lambda, so it is not an automatic local and probably lives at namespace scope for the whole program. The cleanest fix is to drop the alias and name `locatorServer` directly everywhere. Then every factory becomes captureless and cannot dangle at all. I could instead capture a pointer by value or write `&locatorServer` in the capture list, but that keeps a capture with no purpose and invites the same mistake next time. The order of calls inside the `ServerCubit` factory, and the eager `HiveManager` singleton, stay exactly as they are.

The nested callback deserves particular care. It runs once per client session, so it is the closure most likely to fire well after start-up. Its outer factory can stop capturing only if the inner lambda does too, otherwise the inner lambda would have nothing to refer to. I will make both captureless.

The same pattern exists in `configureCommonDependencies`. There, an `co_await` on the `QSettings` registration comes before the closures are even registered. The `LocaleService`, `ThemeService`, `FontsService` and `AppControllerCubit` factories need the same treatment against `locatorCommon`. A related hazard sits in `ServerHomeGui::homeViewModel`. The stop command is a coroutine lambda with captures, and those captures live in the lambda object rather than the coroutine frame, so they are at risk if that object goes away while the task is suspended. I will turn it into a plain lambda that picks and returns a task: `cubit.stop()` normally, and an already-finished task when `_exiting` is set. This keeps the rule that teardown at exit stops nothing. Any other coroutine that registers capturing closures still needs a look.

A test should finish `configureServerDependencies` completely and only then create a `ServerCubit`. It should then drive the `WebSocketServer` so that several sessions each obtain a `WebRtcService`, and it should run under an address sanitizer. It should also check that `create<ServerCubit>` still works repeatedly, since it is a factory.